When a machine is offered a driver, or offered none, nobody can see why. Vendors now ship separate packages for different Windows builds, using INF sections decorated with a build number such as NTamd64.10.0...22000. We need to be sure that each machine, described by the OS details its agent reports, gets the section Windows itself would read. We also want a readable account of one stored kelto.checkDrivers call, run with `--explain FILE`. For each device it should list every candidate in the catalogue with its decoration and rank, and say why each one was chosen or passed over.

The matcher can already parse an OS decoration with parseOsDecoration, build a target from a short name with osTargetFromShortName, and pick a manufacturer's section through chosenDecoration. bestDriver ranks what fits. The only decoration tests take a short OS name and check the chosen text. Nothing covers the full six-field decoration grammar or machines described by their real architecture, version, product type, suite mask and build. Nothing puts into words why a section does not apply. An operator can see a device go without a driver, or get the older package, but cannot see the reason.

I want one function that returns the reason a decoration does not fit, or nothing when it fits. I'll call it decorationMismatch, and decorationFits just tests whether it is empty. I could instead write a separate explainer that repeats the fit rules for display. That copy would drift from the real decision, and an explanation that disagrees with the matcher is worse than none. The same reasoning applies to explainMatching: it should walk the same candidates and apply the same ordering as bestDriver (rank, then date, then version), and only report the outcome.

The fit rules have several edges, and each needs its own message. An undecorated section, or a bare "NT", serves only x86. An architecture mismatch names both sides. A version requirement compares major.minor. A build number binds only when the decoration's version equals the machine's. A build on an older version, as in NTamd64.6.3...9999 on Windows 10, does not count. Windows before 10.0 build 14310 does not read a build number at all, so such a section does not apply there. Product type 1, 2 and 3 reads as workstation, domain controller and server. A suite mask must be covered by the machine's mask, so 0x80 fails against 0x0110 while 0x110 fits. The parser must reject what Windows would refuse to read: a minor version without a major, a build without a version, seven fields, non-numeric fields, negative fields, and anything not starting with NT. NT must match case-insensitively, and missing fields come back as -1.

The agent's "osInfo" must reach the Inventory as an OsTarget, with the short name kept beside it. Without osInfo the short name still decides. "Unknown" should still resolve to x64 Windows 10 and, per the expected outcome, still take the build-22000 section, probably because an unknown build is not held against a section. The service needs an explainFile setting and a --explain usage line, and it reads the stored call whether deflated or plain XML. The fixtures need to exist: os-decorations.inf with five manufacturers, each listing the device under its own decoration's name, plus contoso-modern, contoso-legacy, contoso-arm64 and acme-net.

The tests should define named machines once, each with its full OsTarget, and reuse them everywhere. A table then pins, for every manufacturer in os-decorations.inf and every machine, which section is read. The model's description reveals which section that was, with "-" when none applies. A catalogue test checks that Windows 11 x64 gets the modern package while Windows 10 and Server 2022 get the legacy one. ARM64 and x86 machines get none, and the ARM64 machine gets one once an arm64 package is added.

The explanation text itself gets a whole-string test over three devices. Device 1 has a chosen candidate, a build mismatch, and a recommendation. Device 2 has an architecture mismatch, a section superseded by a more specific one, and an installed driver that is as new or newer. Device 3 has no candidates at all. Fixing every word there keeps the format stable for support staff who will read it.